The comment above the prefault step in trim_impl describes the wrong thing: it pins the page mapping to "the other threads" and the first loop to "this one", which may not match how the work is actually spread. It also never says why a page touched by both is harmless. The comment should describe the behaviour accurately so readers do not misjudge the concurrency.

trim_impl resizes an uninitialised vector, which leaves the pages untouched. When the byte count reaches parallel::kPrefaultBytes, the pages are mapped in parallel while the first loop runs. The current comment says the other threads map the pages while this thread runs the first loop. That states a specific split between threads, and I'd rather not promise one here. The real arrangement lives in the parallel helper and I still need to check it. The comment's claim that it is "the same page either way" also gives no reason. The reason is that mapping a page does not alter its contents, so when the loop touches a page before the prefault does, the two cannot conflict.

This is a comment-only rewrite. I describe the mapping as happening in parallel beside the first loop and add the remark that mapping leaves the contents as they are. The code and the kPrefaultBytes threshold stay the same, so no test needs to change.